Each cached placement in the frame's pass plan is larger than it needs to be, because it holds a whole matrix object plus a turn version that is rarely read. The frame's passes enter every busy root, so they touch these records constantly. Each placement should fit in one cache line, and the transform stack must still be loadable from those stored placements.

Today the matrix stack's Load takes a whole Matrix3x3 and assigns it to current_. The plan is changing so that a placement keeps only the raw float[3][3] elements, and the turn versions move out into a separate vector. The goal is a Placement of exactly 64 bytes, which a static_assert will pin down. The passes will then hand the stack bare elements rather than a Matrix3x3. Wrapping them in a temporary matrix just to call Load would bring back the copy that MultiplyInto was written to avoid.

So I am adding an overload of Load that takes Matrix3x3::Elements and memcpys them into current_.m. The existing Matrix3x3 overload will simply forward world.m to it, so current callers keep working. This file needs <cstring>. The depth bookkeeping stays exactly as it is: loaded_ is depth minus saved_.size() when depth is at least saved_.size(), otherwise zero, and loads_ is incremented. A test should check that loading the same placement either way gives the same current matrix and the same loaded depth.